On the expander's partition properties page, the list of partition numbers does not behave as intended when its tab is brought forward. It should stay narrow, so the partition's properties get most of the room. It should also take the keyboard focus with its first row current and selected. It must still stay wide enough to show every partition number whole.

CTMEKPartsProps::OnInitDialog calls LoadPartition(0), then looks up kPartitionListId with qobject_cast to QListWidget. Only if that works does it cap the width at four digits' advance times 10/7 plus 24 and give the list focus. The test finds that control as a QTreeWidget, so the cast probably yields null. The whole block is then skipped without a sound, and the list keeps its default width and never gets focus. The fix is to cast to QTreeWidget. That widget has a frame, a header and scroll bars, so the four-digit formula might fall below what it needs to draw at all. I therefore take the larger of that formula and minimumSizeHint().width() as the maximum, rather than tuning the constant by hand. I still need to confirm that LoadPartition(0) makes row 0 current and selected. It probably does.

The test opens the dialog through ExpanderProperties(0x100) and finds the list named "1006" under "dialog153". It shows that page and checks that the list is visible, has the application focus, and has row 0 current and selected. It bounds the width loosely: the maximum is at most three times the advance of "0000", and the actual width lies between minimumSizeHint and that maximum. It then checks that the sixteenth row, number 16, is at least as wide as "16" and ends inside the viewport. Finally it cancels.